On a software renderer such as llvmpipe, the game draws every pixel of the scene and its glow at the window's full size and runs sluggishly. Players want a way to draw the scene smaller, with the HUD kept sharp. They also want an automatic mode that lowers quality only on such renderers, and it must never override keys the player set themselves.

Today RendererSettings holds the debug toggles plus bloom_resolution, which already lets the glow's targets drop to half or a quarter. Nothing shrinks the scene itself, and nothing reacts to the renderer the game finds at start-up. I want a render_scale field, a double from 0.25 to 1 that defaults to 1.0. I also want a quality field with two values, full and automatic, that defaults to full, so existing settings files keep drawing exactly as they do now. The enumerator is named automatic, not auto, because auto is a keyword. The settings table can still map the text "auto" to it.

The choice itself, made from the renderer string, the window size and the keys the player set, probably belongs in a separate render-quality unit. This header only carries the data. The settings table needs rows for both keys, and loading must record which keys the player gave. Tests should pin down several cases: llvmpipe, softpipe and swrast get lowered while a GPU does not, full stays untouched, a render_scale or bloom_resolution set by the player wins, and --menu asks for auto unless the player chose quality.